When the scanner can't be used, the user gets no explanation. Listing devices just returns an empty list, and opening a device reports only that it did not open. Nothing says whether the driver failed to start, no scanner was found, or the device refused. A device that starts in a grey mode also stays grey even when it offers colour. Settings the user made on a device are lost the next time it is opened. The wanted behaviour has four parts. Failures should carry a sentence the user can be shown. A grey device that offers colour should open in colour. What the user set on that device earlier should be applied again in the order it was set, leaving alone anything the device no longer accepts.

Right now the scanner thread's listDevices posts work that calls backend.start(), which returns a bool. It calls devices() only on success, stops the library, and hands back a bare vector. openDevice does much the same: a failed start, an empty device list or a refused open all end in an OpenedScanner whose only signal is opened == false. The backend gives a yes/no and nothing more, so there is no reason to pass up. The thread cannot tell "no driver" from "nothing plugged in" from "the device said no".

My plan is to move the reason to where it happens. start() and open() return a string, empty on success and a sentence otherwise. devices() returns a ScannerDeviceList holding the devices and an error. OpenedScanner gains an error field. The thread fills in kNoScannerFoundMessage whenever a list comes back empty without an error, both in listDevices and when openDevice has to pick the first device itself. I could have used an enum of failure kinds and let the UI phrase them, but the backend knows the most specific wording, such as the library's own status text. A plain sentence suits the way the header already describes these results.

Opening then does two more things once the device is open and its options are read. ColourModeToChoose looks at the options and, if the mode is grey and colour is offered, the thread sets mode to colour. After that, if the new remembered map (ScanSettingsByDevice, device name to settings in order) has an entry for this device, each setting is applied in turn. All of these go through a quiet setter. On success it keeps the options the device reports back. On a refusal it changes nothing, so a stale value like a mode the device rejects, or a resolution it no longer takes, is simply skipped without failing the open. Settings stored under another device's name are never used. The remembered map defaults to empty, so existing callers keep compiling.

Some edge cases matter. A device with no mode option must not get a mode set at all. Remembered settings have to be replayed after the colour switch, so a remembered "Gray" wins over the automatic colour. When start fails, DeviceToOpen and open must not run, and stop must still be called. The SANE backend test expectations change too: test.conf starts the device in grey, so after opening it now reads Color and three-pass is active. The test that checks three-pass is refused has to set grey first.

In this test file the scripted backend has to follow the new signatures. start and open return sentences when the script says they fail, and devices wraps its list. Options must become stateful, with a resolution and an optional mode holding Gray, Color and Sepia choices. Sepia gets refused so the skip path can be tested. setOption also has to record non-integer values, so it formats them with FormatScanValue instead of assuming an int.

The tests should pin down several things. Listing returns an empty error on success, kNoScannerFoundMessage when no device exists, and the driver sentence when start fails. A failed open still records start, open, stop and carries the refusal sentence. Opening with no name and no devices gives the not-found message. A grey device opens in Color, with "set mode=Color" right after "options". With remembered settings, the calls come in the order set: Color, then resolution 300, then the refused Sepia, then Gray. The final options should show Gray and 300, and the other device's 600 must not appear.